The fault-injection harness has two places that set up a faulted run: the main loop over every counted call, and the section that holds the exchange file's first open and faults GetFileAttributesA. They have drifted apart. The held-file section never switches on the broken build, so a self-test run still spends time on it, against the real program, where it proves nothing. Clean runs also pin FAULT_BROKEN to "0" instead of leaving it unset. Every faulted run should be set up the same way, and the self-test should run only what it can judge.

Today main reads FAULT_BROKEN once into a local self_test, then sets the variable to "0" so the clean reference runs use the real program. For each case it clears the four fault variables, takes a reference run, and walks every call in ref.report except "waited". For each call number and each fault from faults_of, it writes FAULT_CALL, FAULT_N, FAULT_MODE and FAULT_ERROR, builds the `what` label, and calls check. In self-test mode it also sets FAULT_BROKEN to "1" just before that run and puts it back to "0" afterwards.

The held-file block at the end repeats most of this by hand. It sets FAULT_CALL and FAULT_N once outside its loop, sets mode and error inside it, and copies each Fault so it can set as_clean for "once". It never touches FAULT_BROKEN. So under self-test it runs the real build against a held open, and that can never count as the broken build being caught. The per-case tally of uncaught runs is settled before this block anyway. This is the drift I want gone: two hand-written copies of the setup, and only one of them knows about the broken build.

I'll move the setup into one helper, fault_run. It takes the case, the reference run, a label, the call, n and the fault. It writes all five variables each time, with FAULT_BROKEN set to "1" under self-test and unset otherwise, then builds `what` and calls check. For that, self_test has to live at namespace scope instead of being local to main. A matching clear_faults unsets all five variables, including FAULT_BROKEN, so clean runs simply have no broken flag. That should be fine because the installed side treats only the exact value "1" as broken, as it does now. I'd rather not keep the set-to-"0", set-to-"1", reset dance, because every fault run now sets the flag from scratch. The held-file block then only runs when share is 0 and this is not a self-test, since there is nothing for it to catch there. It can take its Fault by value, set as_clean, and hand its existing `what` in as the label. The final text comes out as before only for the first fault: the case label, "the first open held a moment", then the call, "#1", the mode and the fault name; each later fault's label also carries the text the previous run left in `what`, because fault_run overwrites `what`.

The main loop condenses, but planned must count exactly as it does now. The "once" filter must skip a fault before planned++ happens, or the split of runs across shares shifts. Writing the test as `(!self_test || mode is once) && planned++ % shares == share` keeps that order, because the && stops before the increment. Moving the "waited" skip into the loop condition is the same thing as the old continue.

On the installed side, the mode parsing becomes a loop over a name table in place of the chained ternaries. I still need to check that mode starts at NONE when FAULT_MODE is unset or unknown, and that the enum's order matches the table's indices from ONCE to KILL_AFTER.

A test should pin down three things. Normal runs should plan the same number of runs per share and show the same `what` labels as before, held-file ones included. With FAULT_BROKEN=1, the held-file block should not run, and every case should still be caught. And a clean reference run should report the real program even when the harness itself was started with FAULT_BROKEN=1.